Unaliased expression columns in translated Oracle queries do not get the names Oracle would give them. Oracle names such a column after the expression's text, cut to its first 30 characters, but we keep the whole text, however long. Also, when the expression contains a sub-query, the names we give that sub-query's own columns can end up inside the outer column's name, which Oracle never does. Client code that reads columns by name then fails to find them. Expression column names should match Oracle's at every nesting level.

Today `expressionName` walks the item's nodes and appends each token's text, upper-cased unless it is a quoted name, together with a bracketed node's opening and closing tokens. Nothing limits the length, so a long expression gets a long name. `nameSelectColumns` hands the whole statement to `forEachLevel` with `nameLevel`. I think that visits inner levels before outer ones. If so, a scalar sub-query in a select list already has its column names attached when the outer item's name is built from its tokens, and those names leak into the outer name.

For the length I want a single limit of 30 characters, applied while the name is built rather than after it. Building the full string and then trimming it would work, but it reads the whole of a very long expression for no purpose. A small helper appends only what still fits of a token's text. The recursive `add` returns at once when the name is full, so deep subtrees are skipped. A quoted name may be cut partway and keeps its case. A keyword or bracket may be cut partway too and is upper-cased. I take the first characters of the text before changing case.

For the order, I would rather not depend on whatever order `forEachLevel` uses. I will write the recursion directly: name this level first with `nameLevel`, then descend into every non-leaf node's children. Each outer name is then built from the text as the user wrote it, and inner levels are still named afterwards. Sub-queries nested in brackets at any depth are still reached, because the recursion goes into every non-leaf node.

`hasAlias` and its helper `endsOperand` are useful beyond this file, so they move to the shared SQL-tree code. There `hasAlias` takes a `std::span<const Node>`, which needs the `<span>` include. The existing `Nodes` callers should still convert, but I need to check them.

Tests should cover:
- an expression longer than 30 characters named by its first 30;
- a quoted name cut at the limit with its case kept;
- a short expression named in full;
- a select list with a scalar sub-query, where the outer column's name has none of the inner alias text and the inner column still gets its own name.